Leaving a big note that has unsaved edits freezes the window. Switching or opening another note, starting a new note, closing (another notebook or quitting) and flushing for an export all write the whole note on the window's thread. The window stops repainting and stops handling input until the file is written. The note should still be written in full before the act completes, but the window should keep turning its events while that happens. Edits, timers or flushes that arrive during the write must not be lost.

Today the session compares, encodes and writes the whole text on the window's thread whenever a note is left. Background writes already go through a test hook, `setBeforeBackgroundWriteForTesting`, and `WriteGate` can hold such a write and report the threads it ran on. Its only way to notice arrival is a `qWaitFor` loop, and that loop runs events. I need to prove that the window's thread turns while the leaving write is held. That proof has to come from a timer slot, and a slot must not spin the event loop itself. So I am adding a plain non-waiting `arrivedNow()` that only does `tryAcquire`.

On that I am building `TurnsBeforeTheWrite`, which starts a 5 ms `QTimer` on the test's thread. Ticks are counted only once a write has reached the gate. On the third tick the gate opens, so the file can only be written after the window's thread turned at least three times. The optional `each` callback runs on every tick, after the gate opens on the third. Tests use it to type, flush or trigger the save-after-pause in the middle of the write.

If the implementation still blocks the window's thread, the timer never fires and the test would hang. To avoid that, a `std::jthread` opens the gate after `TestSupport::patienceMs`, so the test fails on the tick count instead. An atomic `released_` flag lets only one side open the gate. The jthread is declared last, so it is stopped and joined before the timer goes away.

The tests should check several things for every way of leaving a note. The content must be written whole before the act returns, with at least 3 ticks. The write must run on exactly one thread, not the test's. There must be exactly one saved signal, nothing still pending, and no alerts. Newer edits that arrive mid-write must survive.